Some sources do not match the project's formatter style. Trailing comments on the port-group arrays in the TForm5 header line up in the wrong column, and several test lines run past the line limit or have their includes out of order. The code should pass a formatting check unchanged, so that style noise stays out of real reviews.

In TForm5 the four port-group arrays, GroupBox, CheckBox, Edit and Memo, each carry a trailing comment giving the index range. Those comments start one column further right than the formatter puts them, so running the formatter keeps rewriting these lines. The code does not change. I am only moving each comment one space to the left so it sits where the formatter would place it. Nothing about the array types or sizes changes, and their comments keep the same text.

The port-device tests need the same kind of cleanup. The gtest include is out of alphabetical order, and several WaitUntil assertions, one EXPECT_LE and one string concatenation are too long for a line and need wrapping. This is whitespace and ordering only, so no new test is needed. The real check is that the formatter makes no further changes and that the existing suites still build and pass. Other files may need the same treatment and are worth a look.